When a window is closed while it is minimised, the app remembers its position as the off-screen spot where minimised windows are parked. The next launch then brings the window back somewhere the user can't see it. Whatever the window's state at close, the stored position should be the place it would return to when restored. If that place can't be known, it is better to store nothing than to store the parked spot.

At close, the stored position probably comes straight from the window's current rectangle. For a minimised window that rectangle sits at the parking place, around -32000,-32000, so that is what gets saved. The real position is in the window's placement record, which holds the normal, restored rectangle. I'll pull the decision into a small pure function, window_position_to_store, so it can be tested without a real window. It takes whether the window is minimised, the optional current rectangle, the optional normal rectangle and an offset, and returns an optional Point.

When the window is shown, the current rectangle is right and the placement is ignored. When it is minimised, the normal rectangle's top-left is used. That rectangle is probably relative to the work area rather than the screen, so the offset has to be added. With a 48-pixel taskbar on the left, a normal rectangle at 300,200 becomes 348,200. If the window is minimised and the placement is unknown, or the rectangle itself is unknown, the function stores nothing. It must never fall back to the parked rectangle. The addition has to saturate: a left edge near INT32_MAX plus 100 should clamp to INT32_MAX rather than wrap around.

The close path that calls this still needs a look, to be sure it gathers the minimised flag, the placement and the work-area offset and passes them through. The table test should pin down each of those cases, including that the placement is ignored while the window is shown. The test file also needs the optional header.